Today every image encoder writes its output straight to a file path that it opens itself. The BMP, PNG and JPEG encoders each handle fopen/fclose and file-error messages on their own, and JPEG 2000 encodes in memory and then reads the file back for its metadata pass. Callers cannot get encoded bytes without going through the filesystem, and file handling is repeated in each codec. Encoders should instead fill a caller-supplied byte buffer, and report only encoding failures: too-large images and running out of memory. Writing to disk is left to the caller.

Right now BmpCodec::encode takes a path. It computes the row stride and the total file size, then rejects images whose sides exceed the int32 maximum or whose file size exceeds the uint32 maximum, logging a message with the path. After that it fopens the file, writes the headers from fileHeaders, and then writes each row in bottom-up order from one reused row buffer. It unpremultiplies or composites over white and swaps R and B before each fwrite. Finally it folds fclose and the write results into one return value, with strerror(errno) in the log. The PNG and JPEG codecs follow the same pattern, and JPEG 2000 already builds its bytes in memory before writing them out. The shared codec interface is changing to take a std::vector<std::uint8_t>& for output, so this signature has to change with it.

Because fileSize is known exactly and has already been checked against the uint32 limit, the simplest approach is to size the buffer once. I assign the headers, resize to fileSize filled with zero, and have each row point directly into the buffer at headers.size() + stored * stride. That removes the separate row vector and all the per-row write checks. The zero fill matters for the 24-bit case, because the row padding bytes up to the 4-byte stride must be zero, and the old code got that from the zero-initialised row vector. Appending row by row would also work, but it gives no benefit when the final size is known in advance.

The new failure mode is allocation. A size that fits in uint32 can still be close to 4 GiB, so the assign and resize go inside a try that catches std::bad_alloc, logs that memory ran out, and returns false. This matches what PNG and JPEG are doing in this change. The too-large message no longer has a path to mention, so it becomes a plain "cannot encode W x H: too large for a BMP file". After a successful sizing nothing else can fail, so the function returns true. For the row offset I should check that stored * stride is done at 64-bit width. stride is a uint64, so the product should promote, but I want to confirm it.

Callers of encode now have to own the file write. I still need to check the call sites, probably a shared writer, along with any after-metadata step such as the finishAfterMetadata path that JPEG 2000 now takes a buffer for. The BMP header declaration changes along with its sibling codecs. The includes for cerrno and cstring may become unused here, which I need to confirm.

Tests should check several things. The buffer size should equal the header size plus stride times height for both the alpha and non-alpha variants. The padding bytes in 24-bit rows should be zero. Rows should be stored bottom-up with BGR or BGRA ordering. The bytes should match a known-good BMP for a small bitmap. An oversized width should return false without touching the filesystem.